The own-play judge in the rules code currently assembles the outgoing play message itself. It hard-codes the play command's byte positions for mode, count, kind and card ids, and the tests repeat that byte layout to check results. The rules layer should report only what it decided: the outcome, the kind, the card count and the card ids in judged order. Turning that into a wire frame belongs to the wire side. Then the layout is defined in one place, and the rules tests describe game decisions rather than message bytes.

Today `JudgeChuPai` calls a local `playFrame` helper. The helper sets the play command and the seat bit, and writes a mode byte at 15, with 1 for a pass and 2 for cards. On a real play the judge then writes the count at 17, the kind at 18 and each card id from byte 20 on, taking them from `realOrder` through `cardId`. The test fixture mirrors this with `expectedPlay`. That helper pokes byte 3 to 7, byte 6 to the own seat and the same offsets again. The pass test builds its own frame in the same way, so the layout lives in at least two places, and neither of them is the wire code.

The root issue is that the rules layer reaches into the message format. I could move the offset constants into a shared header and keep building the frame here, but the judge would still depend on the wire encoding, and the tests would still compare bytes. I would rather the decision carry only game facts. It already holds `outcome`, `kind`, `count` and `realOrder`. The one piece the frame added was the card ids in judged order, so I'll give `OwnPlayDecision` a method that derives them from `realOrder`. It returns a fixed array sized to `kMaxHandCards`, fills the first `count` entries and leaves the rest zero. It runs `count` through `clampCardCount` so a bad count can't index past the array. With that in place, `playFrame`, the `kPlay*` constants and every frame write come out of the judge, including the one on the pass path. The frame member of the decision probably goes away too.

There are edge cases. A pass has no cards, so its decision should have a count of 0, and `sendFrame` still follows `maySendPlay`. When nothing is raised while leading, the outcome is still `Nothing` and `sendFrame` is false; there is no frame left to check as empty. In `AcceptedNotSent` the ids are still derivable, because `realOrder` is set before that early return.

Whoever sends the play now has to build the frame from the decision: the pass or cards mode, the count, the kind and the judged ids. That code probably belongs with the wire side's sent-frame builders, which now own the login field positions as well. I still need to check every user of the old frame member and point it at the new encoder.

The tests should pin down decisions rather than bytes. For a triple with a pair, the judged ids are 2 3 4 0 1 and the kind is `KindTripleWithPair`. For the low pair chain, the kind is `KindPairChain` and the ids are 4 5 0 1 2 3, with twos and aces after the three. A pass reports a count of 0 and the Sys080 sound. A small fixture helper that slices the id array to `count` and returns it as a vector keeps these comparisons readable. The existing checks on `newPrevPlay` faces and sounds stay as they are.